Short loops spend more time setting up their per-run machinery than running their iterations. A step program for the loop body is built once per run, and as it is built its lists grow one push at a time, so each run pays for repeated reallocations. The wanted outcome is that building a step program allocates each of its lists at most once per run, with no change in results. Runs that follow earlier or failed runs must still give the same bits as the first run.

In `FusedPlanSteps::make`, the program's `entries_`, `regions_`, `released_entries_`, and the output bookkeeping (`moved_outputs_`, `spare_outputs_`, `spare_counts_`) start empty and grow as steps are appended. `bind_fixed_views` does the same for each region's `per_run_slots`. A program is made once per loop run, so every doubling of these vectors is a run-time allocation. For loops of only a few iterations that cost is noticeable.

I will reserve the sizes up front. For entries and regions I walk the nodes once before the program is built and count with the same role rule that building uses. If there is no `cpu_fusion`, every node counts as `Node`. `Member` nodes get no entry. A node adds a region when it is a `Root` or when its op is not `ops::Input`. This has to match how entries and regions are really created. If it undercounts, a reallocation still happens but nothing breaks. If it overcounts, some memory is wasted, so the count only needs to be an upper bound in practice. I should check the building code to confirm the rule matches.

The three output lists get `plan.output_node_ids.size()`. `released_entries_` gets the final entry count, reserved after `mark_outputs` and before the release loop. For `per_run_slots`, I reserve `slots.size() - k` the first time a varying slot appears, since every slot left from k on could be varying. That avoids reserving anything for regions whose views are all fixed.

These are capacity changes only. The output should be identical, and a test should show that repeated runs, including runs after failed ones, reproduce the bits of the first run on both fused and walked paths.